The person editor's General page still reads and writes a raw database row. It looks fields up by column-name strings such as "FirstName" and "JobTitle", so a misspelt or renamed column only shows up at runtime. The company editor's General page is moving to a typed company record. The person page should work the same way, showing and saving a typed person record.

At present PersonGeneralPage::showRecord takes a Recordset, and write fills one back in. The text boxes are registered in m_fields as EditorSupport::TextField entries that carry the column name as a string. Nothing checks those names when the code is built. The page is also tied to the row-based load and save path, and the company editor is dropping that path in favour of a store that loads into a record. The helper is now templated on the record type, so I mean to key each box by a pointer to a QString member of PersonRecord, such as &R::firstName or &R::jobTitle. That way the compiler checks every binding. Keeping the string names and mapping them onto the record would throw that gain away.

The header then has to include the PersonRecord header in place of forward-declaring Recordset. The page comments also need rewording, since the page no longer works on "a row". showRecord still takes the gateway, probably because setCompany looks up the company's name for the box. The editor that owns this page has to keep a PersonRecord and pass it in when loading and saving. The trimmed flag on the name fields has to carry over as it is. A test should check that write after showRecord gives back the same values for every text field, with the name fields trimmed.